When a trial runs on a simulated machine, its clocks are redirected away from the user's data folder, but that real data folder is still created on disk along the way. A trial should leave the user's real data folder untouched, not even creating an empty directory. The test should confirm that nothing is made there.

Today SimulatedDataFolder::ScheduleFolder calls native_->ScheduleFolder to learn whether the program keeps its clocks beside itself. The native ScheduleFolder both chooses the folder and, when the choice differs from the executable folder, runs create_directories on it. So just asking creates the user's data folder, for example under ~/.local/share, even though the simulated wrapper then returns its own machine folder. The fix is to separate choosing from making. DataFolder gets a ChosenScheduleFolder that only decides, and the native ScheduleFolder calls it and then creates the folder. The wrapper asks ChosenScheduleFolder to decide. It still calls the native ScheduleFolder when the choice is the executable folder itself, where nothing is made.

Every DataFolder implementation, including test fakes, now needs ChosenScheduleFolder. In the test, the fake's ScheduleFolder counts calls and delegates to ChosenScheduleFolder. Asking the simulated folder for "/usr/bin" should return the machine folder, and the count should stay at 0. The "/opt/trial" passthrough and ExecutablePath expectations stay as they are.